The render fingerprint test always runs all 300 random level images, and the reference test does the same for its random level areas. In the address-sanitizer build every access is instrumented, so these loops are slow. That build exists to check memory safety, not to cover every case a second time. The sanitizer build should run a fraction of the random cases. The fingerprint check must still compare what it does run against the recorded file, and recording must still write every image.

RunAll generates kRandomImages random images from a fixed mt19937 seed, 2026, and the test asserts that the number of produced lines equals the number of lines in render_fingerprints.txt. I want a shared helper beside RandomLevelImage that returns the full count normally and a tenth of it when address sanitizer is detected, through either __SANITIZE_ADDRESS__ or __has_feature. The reference test's loop of 300 should use the same helper. Because the seed is fixed and the images are generated in order, a shorter run produces exactly the first lines of the full output. Comparing it as a prefix is therefore still meaningful.

Two details matter. First, recording must always use kRandomImages. Otherwise recording from a sanitizer build would silently truncate the file, so I check KESTROVA_RECORD_FINGERPRINTS before choosing the count. Second, the size assertion becomes a bound: the produced lines must be no more than the expected ones, and they must be exactly equal only when the helper returns the full count. This keeps the normal build strict about a stale or shortened file. The comparison loop already iterates over the produced lines only, so the prefix check needs no other change. A sanitizer build should pass against the existing file unchanged.